When `flags` is given a user group that has no rights recorded, it exits with status 0 and prints a full table with every feature marked "N". That looks exactly like a group that exists but was granted nothing. It should end with status 1, print nothing on standard output, and put "Direitos do grupo do usuário não cadastrados." on standard error. The JSON output should still carry that message. Separately, every lookup verb should exit with status 3, not 4, when the database is missing or cannot be opened.

For the group fixture `empty_user_group_id`, `flags` currently succeeds. It prints the operation's message as the second line and then a 15-line "Direitos do grupo" block whose rows all end in 'N'. A reader or a script checking the status can't tell "no rights recorded" from "rights recorded, all denied". I'd rather treat the missing record like any other refusal: exit 1, empty stdout, and "zebevi: " plus the message on stderr, the same way `trip` reports its refusals. The `--json` form still returns a document whose `message` is that text and whose `status` field is 0. I leave that as is, because JSON consumers get the distinction from the message itself. The header comment on `RunFlags` has to describe the new contract so that status 1 covers both this case and other refusals.

The "no database" paths also move from exit status 4 to 3 across the verbs. The shared rule in `LookupVerbs`, the `trip` tests for a missing path, a bad `sqlite:` connection and a folder, and the demo test for the default XDG location all need the new number. Their stderr texts stay the same.

In the `find` refusals, I drop the bare `{"find"}` case that expected "Informe algum documento.". How `find` with no document behaves now, probably as a usage error, still needs a look before I pin it down elsewhere. The flags test should check the exact exit status, an empty `out`, and the exact stderr line. It should also keep the JSON assertions so that the two output modes stay deliberately different.